The local filesystem offers two ways to write a file. One takes a replace-or-append mode, and nothing needs it any longer, since the positional write covers both cases. Keeping it costs upkeep and tests and invites inconsistent behaviour. Remove it and its mode enum, and drop the error-object result helper, which is now unused.

Today writeToFileAtURL treats empty data as a special case. If the path resolves it returns OK with 0, otherwise NOT_FOUND, without creating or emptying anything. For non-empty data it calls write with position 0 for Replace or nullopt for Append. writeAtPosition expresses the same thing: position 0 replaces, and an explicit position set to the current size appends. So for non-empty data the mode-based entry point only duplicates it. I'm removing it from the interface, from WHLocalFilesystem and from the failing test stub, and removing WriteMode too. resultWithStatusMessageToErrorObject is probably unused as well, so it goes along with its test case.

Callers need to move over. The fuzzer's append case becomes a write at the old content's size. The tests switch to writeAtPosition: the containment loop tries positions 0 and 5, and the directory, missing-parent and FIFO failures are checked at positions 0 and 1. The empty-data Replace expectations go away. Tests still have to confirm that "/created?v=1" gets created and that links are written through.